When sending mail over SMTP fails, the error report cannot tell two cases apart. In one, the server itself refused a step with a reply. In the other, the client gave up: no connection, no AUTH method it could use, a broken line. Both end up as a generic message such as "The server refused the sender." The log and the user then see that wording even when the server gave its own explanation, for example a 550 reply with a reason. A failed send should report the server's own refusing reply when the server is what stopped it, and the client's error otherwise.

Today every refusal in the SMTP dialogue goes through SmtpSession::refuse, which writes a human-written sentence into m_report->error and returns false. That covers two different kinds of failure. One is a refusal by the client, such as "The server offers no AUTH PLAIN or LOGIN", where no server reply explains anything. The other is a real refusal by the server, where the greeting is not 220, EHLO and HELO are both refused, STARTTLS does not get 220, AUTH does not get 235, MAIL, RCPT or DATA get the wrong code, or the final reply after the message body is not 250. In the second group the reply the server just sent is the real reason, and it already sits in lastReply. Nothing in the report says that it is the reply that ended the call, so whoever reads the report can only fall back to error.

SmtpReport gains a refusedByServer flag and a reason() that returns lastReply when the flag is set and error otherwise. My side of this is to set the flag correctly. I am adding a second method next to refuse that records the sentence the same way and then marks the report as refused by the server. Every call site that follows a reply code check switches to it: the greeting, greet, STARTTLS, authenticate, MAIL FROM, each RCPT TO, DATA and the end of the data. The AUTH-not-offered branch stays on plain refuse, because the server did not reject anything there. It simply lacks a method we can use.

I am keeping the sentence in error for server refusals too, rather than replacing it with the reply. error then still describes the failed step, and reason() picks the reply. Plain refuse now also clears the flag explicitly. That matters because the new method calls refuse first and then sets the flag, so the order must be refuse and then flag, never the other way round. It also means a later refuse on the same report does not leave a stale true behind. Failures inside exchange, connect, startTls and readReply never reach either method, so the flag keeps its default of false. Those are transport errors, and reason() should show the connection's error for them.

One edge case is the RCPT loop. The refusal names the recipient in error, while reason() gives the server's line. Both stay available. Another is the greeting: lastReply there is the 220-less banner. That is exactly what should be shown, provided readReply has already stored it. That is probably so, but it is worth a look.

Tests should pin down the following. When a scripted server answers MAIL FROM with a 550 line, reason() equals that reply and refusedByServer is true. When the fake server advertises no usable AUTH, refusedByServer is false and reason() is the client's sentence. When the connection drops mid-dialogue, the flag stays false. The send-thread tests should then check that the error log records the server's text for a refused recipient or message.